When a picture, export or PDF can't be written, the message names the path twice: once in the caller's line and again at the start of the reason. The reason should give only the system's words. It should name a place only when that place is something other than the file itself, such as its folder or a link's target.

Today the write-failure reason from FileCreate, WriteFileBytes and WriteBlockedReason begins with the path being written. Examples are "…taken.png: Is a directory" and "…null.csv (a link to /dev/null): Is a device, not a file". A missing folder is named as the folder path. Callers such as the panel image save and the print dialog already put the path in their own message, with the reason as its last line, so the user reads the path twice. I am making the reason follow one rule. When it is about the file itself, it is the system's words alone: "Permission denied", "Is a directory", "No space left on device". When it concerns another place, it names that place first: "Its folder: No such file or directory" or "A link to /dev/null: …". This is better than trimming the prefix in each caller, because the caller can't tell which place a reason concerns.

The panel image test expectations change to these forms, and so do the files, print and full-disk tests. The header comments need rewording too. SystemReason still has to strip a leading place such as "Its folder:". FileClose's kept reason loses its path as well. Every caller that relied on the path being in the reason probably needs a check.